The receive command of the command-line tool only prints each message's id, type, outcome and text. When a received answer moves a registry entry, the output does not say which plugin handled it, which entry moved, or what state it reached. It also says nothing about the windows that messages ask the desktop to open. Scripts and end-to-end tests need all of this in the receive output so they can check what the answers did.

Today runReceiveCommand builds PluginServices from the dispatcher, the registry, the store paths and the delivery nodes, and nothing else. For each outcome the callback prints the id, type, kind name and optional text. The desktop now gives plugins a list of authority names and a queue that collects their requests, so that no window opens inside the receive loop. The CLI has to do the same. Otherwise its plugins would check answer signatures only against the default authority names, without the server's own name, and would have no place to record their results.

So I create a PluginActionQueue local to the command. I fill services.authorityNames from defaultAuthorityNames(disp.ClSerName()) and point services.actions at the queue. In the per-message callback I take the result recorded for that msgId, if there is one, and append the plugin, the entryId and the state as extra tab-separated cells. Messages without a result keep the old line format, so existing parsers still work. After disp.Receive() I drain the queued actions and print one "action" line per action, with the kind name and the docId. A command-line run has no windows to show, so printing them is the honest equivalent. The end-to-end test drives every answer kind and counts "\tprocessed" lines until at least 12 appear. It should also check the plugin, entry and state cells and the action lines. The queue must outlive Receive, and it does, because it lives on the command's stack.